Many dialog tests repeat the same boilerplate. Each one registers a modal watcher that matches the dialog's window, runs some checks, closes the dialog, and then calls DoModal. The copies drift apart, and some fixtures let the body end the dialog itself while others don't. One shared helper in the test support header should cover all of them.

Today every fixture writes the same code by hand. It calls WhenModal with a predicate comparing the modal QWidget to WidgetFromHwnd(dlg.GetSafeHwnd()). It also passes a callback that invokes the body and calls EndDialog(IDCANCEL), and afterwards it calls DoModal, whose modal loop runs that callback. A few fixtures skip the EndDialog when the body ends the dialog itself and return DoModal's result. Others always end the dialog and throw the result away. One-off tests, such as the second-window menu check or the price precision test, inline all of it again. The cause is that no helper exists next to WhenModal.

I'll add a helper to the same header that takes any CDialog by reference, a body, and an optional flag (default false) saying whether the body ends the dialog. It returns DoModal's INT_PTR, which covers both fixture styles. Taking CDialog& rather than COrvantaDlg keeps it general. That needs the Dialog platform header plus the testsupport header, which probably provides WidgetFromHwnd. The lambdas capture by reference, which is fine because DoModal blocks until the callback has run. I then need to update each RunDialog wrapper and the inline call sites. The existing tests should pass unchanged. Their checks already pin down the result codes and the early-ending bodies.